Saving a project or exporting it as text is slow on large farms, and it fails outright in some places where a plain file write would work. When the target file's folder does not allow new files, or another program holds the file open without allowing it to be deleted, the save is refused even though the file itself is writable. Saving should succeed wherever the existing file can be written. On large projects, saving and text conversion should be fast. The stored bytes must not change: UTF-8 text, with every line feed stored as CR LF on every build.

Today `TextFileReplacement::Begin` always writes to a fresh temporary file next to the target and renames it over the target on `Commit`. On Windows it first checks the target with a `GENERIC_WRITE` probe. On either platform, any failure to create the temporary file other than `EEXIST` ends the save. So a folder that denies new files makes the save fail, even when the target itself can be written. On Windows there is a second case. A program may hold the file open without `FILE_SHARE_DELETE`, or the file's rights may grant writing but not deletion. Then the write probe passes, but the rename at the end cannot replace the file.

My fix is a fallback. When the existing target can be written but not replaced, `Begin` opens the target itself, truncated, and `Commit` then only flushes and closes it. On Windows I will probe with `GENERIC_WRITE | DELETE` first. If that is refused, I retry with write access alone, and if that succeeds I go straight to the in-place path. In the temp-file loop, `EACCES` on an existing target also switches to in-place. On POSIX the same applies to `EACCES` or `EPERM`. I considered reporting a clearer error instead. But the goal is to save wherever a plain write would, and this mode behaves like one. The cost is that a failure partway through leaves the target truncated or partial, so the header comment has to say that plainly. `Discard` must clear the in-place flag. It must never delete the target, and it will not, because `created` stays false on that path.

For speed, the Windows temp file is opened in `_O_TEXT` mode, and the runtime turns each line feed into CR LF in small pieces. The POSIX `Write` does the same conversion by hand, one character at a time, flushing every 64 KiB. I will move both onto one shared helper. It finds each line feed with `find`, appends whole runs of text plus "\r\n", and hands the result to a platform write callback in blocks of about 1 MiB. Windows then opens files with `_O_BINARY`, the in-place path included, so nothing converts the line feeds twice. The callbacks keep retrying partial writes, and the POSIX one also retries on `EINTR`.

The UTF-8 and UTF-16 conversions get an ASCII fast path that copies code units directly. For UTF-8 input I read bytes as `unsigned char` so that high bytes are not sign-extended. For wide input, casting to `uint32_t` sends any negative `wchar_t` to a large value, which correctly falls through to the full conversion. Empty input still returns empty on both platforms.

Edge cases in the helper need care. Empty text should write nothing and still succeed. Text without a trailing newline must flush its tail. A single line longer than the block size simply grows the buffer past its reserve. A CR that is already in the text gets no special handling, so "\r\n" becomes "\r\r\n", which matches the behaviour of the old POSIX loop.

Tests should check several things:
- Output bytes are identical to the old behaviour for text with and without a trailing newline, for text spanning more than one block, and for non-ASCII text.
- Text round-trips through both conversions, including mixed ASCII and multibyte input.
- On POSIX, saving an existing file in a read-only folder succeeds, writes in place, and leaves no temporary file.
- On Windows, saving succeeds while another handle holds the file open without `FILE_SHARE_DELETE`.
- A missing target in an unwritable folder still fails.